When the hub comes up with no folders chosen on the home screen for any reason other than files handed over at launch, the folders saved at the last quit stay saved anyway. A hub showing no folders should store an empty list. Only a launch that goes straight to handed-over files should keep the earlier folders saved.

Right now `sideMenuvc::viewDidLoad` fills `m_savedRootsNotShown` from the "arrPaths" setting whenever `selectedSourceURLs` is empty. It treats "nothing chosen on the home screen" as "files were handed over". But a hub that is simply set as the content view with no selection takes that branch too. So `rootsToSave` keeps re-saving the old folders, and the "none gives an empty list" expectation cannot hold. The cause is the wrong signal: emptiness of the selection, not the handover itself. I'll drop that from `viewDidLoad`. Instead, `FileHandover::showCollected` will call a new `sideMenuvc::keepSavedRoots` just before it swaps the hub in.

`keepSavedRoots` adds to `m_savedRootsNotShown` each saved path that is not already a root in the tree, compared through `comparablePath`, and skips paths it already holds. That way a repeated call or an already-shown folder adds no duplicates. I still need to check that the sidebar is loaded by then, since it probably reads `rootFolderPaths` at that point. The tests should go through the real route: home screen shown (`firstRunKey` set), then `application_openFiles`. They should check that the hub is the content view, that the sidebar lists only the opened-with entry, and that the saved roots survive termination. The other test should lose its case that relied on the old behaviour.